The spectrum button on the main menu does nothing yet. Pressing it should run the absorption spectrum measurement and show the graph in the main window. The graph's tool tiles for saving the picture and opening the chromatic circle should also work. The export tiles can stay inert until the export menus exist. Without this, users cannot measure or keep a spectrum, which is one of the instrument's core functions. The law and kinetics screens remain for later.

In buildScreens the application creates the zero, wavelength and absorbance screens and wires the matching MainMenu actions. The spectrum button has no action, only a comment saying spectrum, law and kinetics get their screens later. The spectrum measurement and its tools now exist as measure::Spectrum and measure::SpectrumTools, so they need to be built here, owned by Application, and connected to MainMenu::Spectre and to the canvas tiles "canvas_enregistrer_graphique" and "canvas_cercle_chromatique".

There is a circular need. Spectrum takes a reference to SpectrumTools in its constructor. The tools' enlarged view needs the background image of the last spectrum, which Spectrum owns. So I build SpectrumTools first, pass it into Spectrum, and then give the tools a background source: a lambda returning m_spectrum->background(). I chose this over handing the tools a pointer to Spectrum because the tools only need the image, not the whole screen. The header declares m_spectrumTools before m_spectrum, so the spectrum is destroyed first. That is fine because the tools reach it only through the lambda when an action runs. Before the first spectrum, background() returns a null image, and the detach path already checks its data and source first.

The tile actions ignore the click point. The export tiles stay unconnected on purpose, and the comment now names only law and kinetics as pending. A test should check that the Spectre action starts a spectrum, that the two tiles reach save and chromatic circle, and that the background source returns the current spectrum's image after each new draw.